The test support code and the installer tests call std::regex directly in many places. Each call site repeats the same boilerplate: building temporaries, copying string_views into strings to replace in them, declaring std::smatch and pulling groups out with .str(). The call sites are noisy and all tied to std::regex. I want every test's pattern matching and masking to go through one shared helper, with each helper and test producing exactly the same output as it does today.

Right now MaskLogTimes copies the view into a std::string, runs two std::regex_replace passes (timestamp brackets first, then time="…"), and returns the result. StripSpinner removes "\r…\r" segments the same way. LogEntries splits the log into lines and uses std::regex_match with an smatch to turn "LEVEL [stamp] message" into "LEVEL message". It then trims trailing spaces and masks "N.NN seconds". The other test files repeat these patterns: regex_search for a uid in /etc/passwd, regex_match for backup names, and "$1" back-references in MaskRunLog. Putting all of this behind one small wrapper that lives with the test support code keeps the call sites short and lets the regex engine change in a single place later, if that is ever wanted.

The wrapper needs to keep the semantics each caller relies on. Match must be a whole-string match, because LogEntries and the backup-name checks depend on regex_match anchoring. Search and Found must find a match anywhere in the string. Replace must replace every occurrence, take a string_view, and expand "$1". "^" must still mean only the start of the string, because ExpectInstalled rewrites `^uid: ""` and Uid searches "(^|\n)". Match and Search should return an optional whose groups index to std::string, so `(*m)[1]` replaces `m[1].str()`.

In this file, the two replacements in MaskLogTimes stay nested in the same order, and the <regex> include gives way to the wrapper's header. Every other user across the tests needs the same swap. A test should confirm that anchored Match rejects partial matches while Search accepts them, that "$1" expands, and that MaskLogTimes, StripSpinner and LogEntries produce the same strings as before on sample logs.